When a probed program spawns a descendant that leaves its run's session (for example by calling setsid or daemonising) and then the program's own process ends, the descendant is reparented to the judge, which acts as a subreaper. Nothing ever waits for it once it exits, so zombies pile up for the length of a search. Long searches with many such probes can exhaust process slots. The judge should collect these stray children as the search goes on, without disturbing how each run's own process is collected. The unused count of finished runs in the search state can also go.

Right now each run's own process is collected by the run machinery. Group kills cover everything still in the run's process group or session. A grandchild that detaches into its own session escapes both. When its parent dies it is reparented to us because the judge is a subreaper. When it exits later, it stays a zombie, since nobody calls wait on it. The search loop in step only concludes slots through serviceRun and conclude, and never reaps anything else, so these zombies last until the judge exits.

I want to reap after each run concludes, in a helper called right after conclude in step. The trap is that a blanket waitpid(-1, WNOHANG) could also steal the exit status of a run's own process that has ended but that serviceRun has not yet collected. That would break the outcome for that slot. So I peek first with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT), which reports an exited child without consuming it. I then compare its pid against every busy slot's run.pid. If it belongs to a live slot, I stop and leave it for its run. Otherwise I reap that exact pid with waitpid and loop.

Stopping at a run's own process instead of skipping it is deliberate. waitid with P_ALL always reports the same first waitable child, so I cannot step past it. Any strays behind it wait for the next call, which is cheap because a call happens after every concluded run. I set si_pid to 0 before the call, because with WNOHANG and no waitable child waitid can return 0 without filling it in. If waitid fails (ECHILD when there are no children) or waitpid returns 0 or an error, I return. A failed or empty reap must never spin.

The finished counter in Search is incremented in conclude and set in firstWanted, and nothing else uses it, so I drop it and reformat the initialiser. I should probably check that showProgress and the rest of the file do not read it. A test should spawn a program that forks a setsid child which outlives its parent, run a search with several probes, and check that no zombie children of the judge stay around. It should also check that every run's outcome, including exit status, is still correct when several runs end at nearly the same time.